The stage-gain window has no single operation behind its opening or its OK. Fixing a stage gain has to recompute the filter afresh, form the actual overall gain again, re-mark standard resistors and flag the final response as changed. Opening the summary has to recompute from the capacitor memory and show each stage's gain as built. Both must leave the shown stage where the user had it.

Right now ComputeAllStages analyses every stage's CircuitGain in an inline loop over AnalysedGain. BuildFilter copies by hand what the gain window's OK does: ComputeAllStages with restoreCaps false, then MarkResistorStandard on every resistor. It does not touch finalResponseChanged. ComputeAllStages walks through the stages and leaves currentStage moved, so the stage the user was looking at is lost. I'll pull the gain loop out as AnalyseBuiltGains and add OpenGainSummary and ApplyStageGains in this header. That gives the UI and BuildFilter one entry point each instead of two copies that drift apart.

ApplyStageGains saves currentStage, recomputes, calls ActualOverallGain, marks resistors with the characteristics' RTolerance and sets finalResponseChanged. OpenGainSummary clamps the requested stage to 1 through the stage count, using max(1, …) so zero stages still gives 1. A test should fix one bandpass stage at three times its gain. It then checks that the overall gain is 3, that RequestedGain is unchanged, that the flag is set and that currentStage is restored. Reopening the summary must keep those gains.